The code carries several near-identical rectangle and point types: PixelArea for frame deltas, IntRect in the painter, and ScreenRect/ScreenPoint in the window code. They use different conventions, some half-open by edges and some by origin plus size. Converting between them is error-prone. One shared geometry type should replace them.

FrameDelta::Next returns a PixelArea, a half-open rectangle of left, top, right and bottom defined in the FrameDelta header. It seeds its accumulator as {width, height, 0, 0} so the first differing pixel can shrink left and top and grow right and bottom. The painter has its own IntRect with x, y, width and height, and the window code uses ScreenRect and ScreenPoint. I'm folding all of these into Rect and Point from base/Geometry.h. Rect uses the same edge layout PixelArea had, so FrameDelta only needs type renames. Its inverted-seed logic and the full-frame {0, 0, width, height} result keep their meaning unchanged.

The painter is where the conversion is real. IntRect::Intersected goes away, and ClipCopy must read src.Width() and clip.right and build dest from right and bottom, not widths. SkinWindow::Present's local type follows. Tests should pin down that Next returns nullopt for identical frames and the whole frame after Reset or a resize. They should also check that a single changed pixel yields a one-by-one half-open Rect.